A heartbeat file containing "inf" makes appStatus report the app as running forever, because the heartbeat never ages. Any value that is not a finite number, whatever its spelling, sign or case, should read as "not running". Only a real timestamp should count as a live app.

Right now appStatus reads the heartbeat file and parses it with parseNumber. If parsing fails it returns notRunning. Otherwise it computes age as now.secondsSince1970 minus the beat and reports running when age is below SharedConstants::heartbeatTimeout. parseNumber probably accepts infinity and NaN spellings. With a beat of +inf the age becomes -inf, which is always below the timeout, so the app looks alive forever. NaN and -inf probably already give notRunning, because the comparison is false or the age is +inf, but that is luck rather than intent.

The simplest fix is to reject any beat that is not finite with std::isfinite, right after parsing, which also needs <cmath>. I could change parseNumber instead, but other callers may rely on it, and that still needs a look. The guard at this call site is narrow and covers every spelling. The existing test over malformed heartbeats should grow to cover "inf", "+inf", "-inf", "infinity", "INF", "nan", "-nan", "NaN" and "1e400", and each must give notRunning.